The 12-byte Node overloads its high and low words differently per kind: a number for Scalar, inner id and tag for Tagged, a parts offset and count for Sequence/Mapping. Callers read the raw fields directly, which makes it easy to mix up which half means what. Each kind's meaning should be named at the call sites.

Right now Node carries two 32-bit words, high and low, and only Scalar has accessors, number() and set_number(). Everything else pokes the raw fields. Identities::wrap writes high = inner and low = tag. hash_of and equal read them back the same way. intern writes the parts offset into high and the count into low. The convention is consistent, but it lives only in the reader's head. Swapping high and low in one place would silently corrupt hashing or equality.

I'll add small inline accessors next to number(), grouped by kind, that map to the same words. Tagged gets inner() and tag(), and Sequence/Mapping gets parts_from() and count(), each with a paired setter. The layout stays exactly as it is, so the sizeof(Node) == 12 assertion still holds, and no hash changes. I'm keeping plain accessors rather than a union or per-kind structs, because a union would complicate the packed layout. Then I update wrap, hash_of, equal and intern to use them. A test should check that interning the same tagged node or collection twice yields one id and that hashes are unchanged.